The benchmark and demo-service sources do not follow one consistent formatting style. There are stray blank lines, continuation arguments in std::printf and route calls are indented inconsistently, and some lines run too long. Bring them into line with the project's formatting so future diffs show only real changes.

In this benchmark file, benchmarkCheck's std::printf call has its argument lines split unevenly. One continuation line packs median(times) together with the requests cast and runs past the width the other code keeps to. There is also a doubled blank line after the runs constant. Neither affects behaviour. The format string, argument order and printed output all stay identical, so this is purely layout. I rewrap the arguments so the requests and liked casts share the final line, and I drop the extra blank line.

The sibling files have the same kind of drift. They have an unsorted QEventLoop include, continuation lines that are not aligned to the opening parenthesis, and a long search-page line. The addRoute lambdas also need their bodies reindented. I apply a formatter-style pass across them rather than hand-editing piecemeal, so everything matches one style. No test needs to change. A build and an unchanged benchmark output line are enough to confirm that nothing semantic moved.